The Outbox is one process-wide set of free functions and hidden global state. Producers call QueueMessage and FlushOutbox, and the sink is installed globally with DeliverOutboxTo. This means every test fixture and the fuzzer have to install a sink under ConnectionLock and uninstall it afterwards, and a static frame list has to be cleared by hand between tests. Two connection layers, for example during an upgrade handover, cannot each have their own outbox. The Outbox should be an object that its owner creates and holds, with its sink chosen per instance, so that tests start from fresh state by construction.

Today the header declares free functions over state that lives somewhere behind them: DeliverOutboxTo sets the one sink, QueueMessage and QueueData append, DataWanted asks the sink, FlushOutbox hands out frames in ascending handle order, and TakeQueuedFrames drains without sending. Because that state is global, every user has to manage it from outside. The connection layer test installs its layer as the sink in the constructor and clears it in the destructor. The fuzzer does the same around its whole run. FrameCapture in the world test fixture registers itself in its constructor and keeps a function-static frame list that Reset must empty. The handover case in the fuzzer builds a second layer while the first still exists, and nothing ties the global sink to either one.

The cause is simply that ownership is missing. The sink and the pending messages belong to a connection layer, or to a test, but nothing expresses that. I want a class, core::Outbox, that holds the sink and the queued state as members. The connection layer will own the server's instance and expose it so handlers write to their layer's outbox, and a test will construct its own. I am choosing this over keeping the free functions and adding a reset call. A reset call would still leave one shared instance across layers and tests, and it would keep the install and uninstall ceremony in every fixture.

The API keeps the same meaning under shorter names. Queue, QueueData, DataWanted, Flush and TakeQueued work as before, and DeliverTo replaces DeliverOutboxTo, still documented as requiring ConnectionLock or no other running thread. The constructor takes an optional sink that defaults to null. With no sink, flushed frames are dropped and DataWanted reports no interest, which is the same contract as before. DataWanted becomes const because it only asks the sink. The class is non-copyable, since a copy would duplicate queued output and share the sink pointer.

While I am here I make the storage explicit. pendingText_ is indexed by handle and holds each destination's joined text, with every message followed by a line feed. pendingDestinations_ records which destinations have anything, in the order they first got something. pendingData_ keeps structured data in queue order. Flush and TakeQueued still promise ascending handle order, so the destination list has to be sorted before output, and the trailing line feed must not leak into the frame text. A PendingFor helper grows the vector on demand. One edge case matters: an empty message still counts as a message, so a destination must be recorded on its first Queue even when its text stays short. A flush with nothing queued must send nothing. Structured data still goes after the same destination's frame.

Other code moves with this. The connection layer gains the owned Outbox and an accessor, and the Echo and fuzzer handlers call layer->Outbox().Queue and Flush. The fixtures drop their DeliverOutboxTo blocks. The world fixture holds the outbox in its per-test state and Reset rebuilds it, and FrameCapture becomes a plain sink with a member frames list. Any other caller of the old free functions in the game code probably needs to receive an Outbox reference too. That still needs a look.

Tests should pin down several things: frames come out in ascending handle order regardless of queue order, messages within a frame are in queue order and joined by line feeds with no trailing one, an empty message still produces a frame entry, data follows its destination's frame, a sinkless outbox drops output and reports no interest, and two instances do not see each other's queued messages.